When the last plugin panel closes, every decoded picture is released, the background included. The next panel to open then has to decode the background again, and that takes longer than the panel takes to open. The background should stay decoded while no panel is open, and an opening panel whose pictures finish decoding must not show a veiled frame and then an unveiled one.

Right now the window destructor decrements openPanels. When it reaches zero it clears its own images and calls the store's releaseDecodedPictures, which drops the decoded frames of every picture. The background is shown whole by every panel, and it alone decodes slower than a panel opens. The frames a panel shows decode in parallel on the decoder threads, which is faster. So I'll keep the background (9.4 MiB) decoded in the store and skip it in the release loop. I'll also update the namespace comment, the destructor comment and the header documentation to say "all but the background".

With the background kept, a new panel's remaining pictures can finish decoding between the veil going up and the first paint. The arrival notice is a message that may only come after that frame, so the panel would paint once under the veil and then again without it. In paint, if waitingForPictures is set, I call picturesArrived before filling, so the children draw without the veil. I'll probably need a showsEveryPicture check and a test accessor for it.

The tests should pin down that after the release only the background keeps frame 0 and its pixel data is the same object, not a new decode. Other pictures, such as the big knob's frame 1, must decode again byte for byte as before. A panel opened with its pictures already decoded should paint without the veil on its first frame.